Keyboard navigation in the step view is broken around groups. The arrow keys, Home/End and Page Up/Down should move through every step as one continuous sequence. Group headers should be skipped over rather than stopping the cursor. Each move should report the newly picked step once. The measured step's mark has to survive navigation. When step picking is disabled, a key press must leave the highlighted step and current item untouched and report nothing.

The view shows steps inside groups, and the fixture probably has step 2 as the last step of one group and step 3 as the first of the next. My guess is that the arrow keys currently go through the default item-view navigation. In that case moving off a group boundary lands on a group item, or stops there. Home, End and the page keys likely do the same and end on a header instead of step 0 or step 3. I want to handle key navigation myself: map the current item to a step index, compute the target index, clamp it to the first and last step, and then reuse the SelectStep path. That is better than leaning on Qt's moveCursor with header items made non-selectable, because collapsing or expanding groups would still let the cursor stop on a header. Reusing SelectStep keeps currentItem, isSelected and the StepSelected emission consistent.

The edge cases are Up at step 0 and Down at the last step. Both should stay put and emit nothing, so I only emit when the target index differs. When AllowStepSelect is false, the key is swallowed and step 2 stays current and selected. The marked flag on step 2 must not be cleared by a selection change. The test walks a table of these cases. For each one it checks SelectedStep, currentItem, selection state, the signal count and, when the step changes, its argument, and the mark on step 2.